In the sales and purchase document editors, closing the window with unsaved edits throws the work away without warning. The actual-weight column also accepts typed values that are replaced at once, and bad numbers are handled unevenly across editable columns. Read-only (view) documents still look and partly act editable. Closing a changed document should ask first, and both editors should behave alike.

Today the sales editor header declares a protected eventFilter override, and each grid installs the dialog itself as its event filter. Enter-key handling is probably done there by hand. Editable columns are switched on in a loop over columns that have a setter. Nothing records what the document looked like when it was loaded, so reject() just closes the dialog. I'll drop eventFilter. Enter on the profile grid moves to a profileEnter(current) that returns bool, installed through the shared GridEnterKey helper. Column editability and number refusal go through DocumentEditing::editableColumns with a NumberRefusals member created in the constructor. For the unsaved check, a QVariantList from savedState() is taken once after LoadLines and compared inside a reject() override. I'm choosing a state snapshot over a dirty flag because a flag would stay set after an edit is undone, and it would miss changes made programmatically, such as the spread actual weights.

The purchase editor gets the same treatment: gridEnter takes the grid as a parameter, and RzPanel1 becomes a member so showReadOnly can reach it. savedState should cover exactly what 保存 writes. A trailing blank line should probably not count as a change. The snapshot must be taken after LoadLines appends that blank row. Tests should pin four things. Closing an unchanged document doesn't prompt. An edited one does. Mode 3 shows read-only. Typed input into 实际重量 is no longer possible.